The contact entry class covers only part of the contact schema. Organizations, email addresses, website links and a few plain strings such as nickname, occupation, gender and birthday have accessors. Other contact fields do not: IM addresses, hobbies, jots, languages, relations, external IDs, calendar links, and strings like billing information, initials, maiden name, mileage, short name, subject and directory server. Users need to read and write all of these in the same way as the existing ones. That means list get/set/add, remove and primary where it makes sense, and an empty string clearing the field. Contact feed URLs should also support a property name and an explicit projection.

Today each repeated child on `ADEntryContactBase` is written out by hand in the header. Every one has a list getter via `objectsFor<T>()`, a setter and add/remove forms that forward to `setObjects`, `addObject` and `removeObject`, and a `primaryX()` declared there. That `primaryX()` is defined in the source file as a `dynamic_pointer_cast` of `primaryObjectForExtensionClass`. The string fields follow the same shape. Each getter calls `ADValueConstruct::stringValueOfChild<Cls>` and each setter calls `setChildWithNonEmptyString<Cls>`. Only organizations, emails, website links and four strings are covered, so the rest of the contact elements cannot be reached through the entry.

The fix is not hard, just repetitive. Each missing repeated child needs six nearly identical lines. Continuing by hand would mean dozens more copies where a mistyped class name goes unnoticed. So I'll fold the pattern into macros. In the header, one macro handles list/set/add, a second handles remove and a third handles the primary pair. Splitting them lets a type that has no sensible "primary" or removal skip those parts. The primary getter can become inline in the header, and its out-of-line definitions go away. In the source file, one string macro generates each getter/setter pair, and I `#undef` it straight after use so it does not leak. I considered a single templated accessor such as `objects<T>()`. But callers and tests already use named methods like `emailAddresses()`, and named methods keep the API readable, so macros that expand to named members fit better.

There are a few edge cases. Setting a string to "" must remove the element rather than store an empty value. `setChildWithNonEmptyString` already does this, but every new field has to go through it. Removal works by value, so removing a freshly built `ADIM` equal to the stored one must still remove it. Setting a primary must make `primaryIMAddress()` return that object, and the existing behaviour where nullptr clears every flag should carry over unchanged. Gender has to serialize as `<gContact:gender value="female"/>` in `XMLDocumentString()`. That depends on the element class, which I still need to check.

Outside the accessor code, the element classes (`ADContactBillingInformation`, `ADContactHobby`, `ADContactJot`, `ADContactLanguage`, `ADContactRelation`, `ADContactExternalID`, `ADContactCalendarLink` and the rest) must exist and be registered as extensions on the contact entry. Otherwise adding them will not round-trip. On the service side, `ADServiceContact` needs `contactFeedURLForPropertyName`, which should give `contacts/default/property-x`. It also needs `contactFeedURLForUserID` to accept a projection, giving `contacts/ann/thin`. Both should mirror the existing group-feed functions.

For tests, I'll extend `ContactAccessorsFollowThePattern`. I'll use a table of getter/setter member-function pointers over the new string fields plus gender. Each pair is set to "v" and read back, then set to "" and checked to be gone. A loop keeps every field under the same assertion without repeating the body. I'll also check the gender XML fragment. For IM, I'll cover add, set primary, read primary, and remove by an equal but distinct object. I'll smoke-test the add forms for hobby, jot, language, relation, external ID and calendar link so their macro expansions compile and run.

In `ContactServiceURLsAndVersions` I'll check the property-name URL and the user-ID-plus-projection URL against `kRootURLString`. These sit next to the existing escaping and group URL checks.